When several label files sit beside a drawing and their names differ only in case (for example S.YAZ and s.YAZ, with no s.yaz), the viewer reads none of them. That matches convert. But it then shows the drawing with no labels and gives no explanation, as if the drawing simply had none. The status bar should say that these files exist, list them by name, and say that their labels were not read.

Today the file lookup for a geometry path leaves `labels` empty when the only candidates differ only in case. That is correct: convert reads none of them either, and it is not the viewer's job to guess which one holds the labels. The trouble is that the information is lost. `DrawingFiles` carries only `main` and `labels`, so `ViewerWindow::loaded` cannot tell "no label file" apart from "ambiguous label files". I'll add a list of the case-differing names to `DrawingFiles` and have the lookup fill it. Then `loaded` can put that message ahead of the existing carriage-return message. The new message gives the geometry file name, the count and the joined names.

The defaulted `operator==` would now compare the new list too. I'll write it by hand so it compares only `main` and `labels`. Recent-file entries and reload comparisons should still treat these as the same files no matter what was found beside them. The aggregate initialisation in `RecentFiles::entries` can spell out the extra member. The test writes S.YAZ and s.YAZ next to s.gplt. It checks that `labels` stays empty, and that the shown window's status bar carries the exact Turkish message with the count 2 and the names in that order.